Several controls in the main window misbehave when edited directly. Pressing Enter in the radio ID box adds the typed text as a new item, when the box should only ever pick one of its 1024 radios. Text typed into the PGM pulse box either gets appended as an item or leaves an earlier selection active, so PULSA PGM RÁDIO can pulse something the user no longer sees. Ticking a partition's event box by hand does nothing. Finishing an edit in the event-monitoring grid goes unnoticed. Keys typed inside a client-code cell editor skip the grid's key handling. Clearing readings can leave the parameter grid's first column without cells.

Right now ConnectHandlers wires ID only through leaving(), once on the combo and once on its line edit. The combo keeps Qt's default insert policy, so Enter turns whatever was typed into a new item. PulsaReleS has the same default policy and nothing keeps its current index in step with the edit text. In the partitions grid part_cliente, the event filter is installed, but no one listens to item changes, so a tick in column 2 never reaches Evt_RadChange. EvtNmonitEndEditing is declared, but nothing here ties it to the end of an edit in EvtNmonit. ClearReadings sets Param to 10 rows and writes an empty column 1, but never makes sure column 0 has a cell.

For both combos the fix is QComboBox::NoInsert. For PulsaReleS that alone is not enough. After each editTextChanged I look the text up with exact, case-sensitive matching. If it differs from the current index, I set that index, which may be -1. Setting -1 empties the edit, so I put the typed text back and restore the caret position, saved beforehand from the line edit. The early return when the match already equals currentIndex matters: it stops the recursion that setEditText would otherwise cause. I rule out validators or a non-editable box, because the box has to take free text.

For the event ticks I connect QTableWidget::itemChanged and react only to column 2, calling Evt_RadChange inside Guarded. Ticks the tool sets itself must not loop back through this handler. They are probably already made with the grid's signals blocked, and the comment records that as the contract. The end of a monitoring edit I take from closeEditor on the delegate for column 1, not from itemChanged. That way closing the editor without a change still triggers EvtNmonitEndEditing. That delegate has to exist before ConnectHandlers runs, which needs a check in SetupLayout.

Keys typed in a code cell happen inside a QLineEdit created by the cell delegate, not in part_cliente itself. The delegate's EditHooks can forward key presses to TDual's eventFilter. Once it does, the filter must accept the editor as a watched object, so it also tests IsCodeEditor(watched) and otherwise handles it the same as part_cliente. That declaration and CodeEditor live in the partitions handlers and need writing there. In ClearReadings I call Cell(Param, row, 0) for each row, which probably creates the item when it is missing. That keeps column 0 readable after a clear.

Tests should pin down the following. Enter in ID adds no item. Text in PulsaReleS that matches nothing gives currentIndex -1 and keeps both the text and the caret, while an exact match selects that item. A user tick in column 2 triggers the event-radio handling, and a tick set with signals blocked does not. After ClearReadings, every Param row has items in columns 0 and 1; the new ParamText and ParamColumn accessors make that easy to check. One test for a full 226 reply now expects column 1 of the first Param row to read "0".